When a program asks for the screen text of a string or prompt that has no variable behind it, such as a link label, it gets back something other than the text the control actually shows. Programs that read ScreenText should get the visible text for these controls, including after the text is changed at run time. Controls bound to a variable should keep reporting the displayed value.

Today Window::Prop answers PROP::ScreenText with ScreenValue(field) for every control except field 0, which gets an empty string. For entries and strings that are bound to a variable that is the right answer. A String, SString or Prompt with no variable, though, draws its own Text, and ScreenValue probably has nothing meaningful to return for it. So the question is really "does this control display its text or a value". I'll add a small helper in the anonymous namespace that checks whether the kind is String, SString or Prompt and whether control.use is not Bound(). For those, ScreenText falls through to Prop(field, PROP::Text), so a later SetProp of Text is reflected without keeping a second copy.

Routing it through Prop rather than touching ScreenValue keeps the change narrow. Other kinds, and bound strings, still go to ScreenValue, and field 0 still returns an empty string. A test should read ScreenText on an unbound link string, set its Text, and read it again. It should also check that a bound string still reports its variable's value after DISPLAY.